veltrask-sim only looks for libveltrask.so in its own directory. An installed copy keeps its binary in bin/ and the plug-in in lib/veltrask/, so it cannot find the plug-in without an explicit path. Its --version also reports a hard-coded 1.0 instead of the project's real version. Both should work correctly when the simulator is installed.

Default_Plugin reads the executable's path and returns the directory part with "libveltrask.so" appended. If that read fails, it falls back to "./libveltrask.so". That works in the build tree. In an install, the executable is in bin/ and the plug-in is in lib/veltrask/, so the default points at a file that doesn't exist. I'll keep "beside the executable" as the first choice, so build-tree runs behave as they do now. Only when that file is absent and folder + "../lib/veltrask/libveltrask.so" exists will I return the installed path. If neither exists, I still return the beside path, so the error message names the place people expect. I'm checking with access(F_OK) rather than trying to open the library, because the loader reports real load errors later anyway. Probably access needs unistd.h, which is likely already included for readlink, but I should confirm.

For --version, I'll splice VELTRASK_VERSION into the string literal. That means the build must define it as a string literal, and I need to check that the CMake side does this for the sim target. A test should run the binary from an install layout and confirm the plug-in is found, and confirm that a build-tree copy still wins when present.